The query page has a message handler, OnReset, whose only job is to call ResetScope. The Reset button and the "scope: all" menu command both route through it, so there are two names for the same operation. I want the redundant wrapper gone, with both commands still resetting the scope exactly as they do now. This keeps the class smaller and the message map easier to read.

Right now the Reset button (BN_CLICKED on IDC_QUERY_RESET) and the ID_SCOPE_ALL command both map to CGTFQueryPage::OnReset. OnReset does nothing but call ResetScope. ResetScope clears the scope state, sets the scope combo back to index 0 when its window exists, and moves focus to the text combo. The extra hop adds nothing. ResetScope takes no arguments and returns void, which is the signature ON_CONTROL and ON_COMMAND handlers expect, so the message map can point straight at it. Deleting the wrapper is the minimal fix. Renaming ResetScope to OnReset would be the alternative, but ResetScope is probably called from elsewhere as a plain helper.

Along with the map entries and the OnReset definition, the afx_msg declaration has to come out of the class header. I still need to check that nothing else calls OnReset, whether a derived class, another map, or a direct call, or it will no longer compile. ResetScope is not declared afx_msg. That is only a marker, so it doesn't matter for dispatch. A manual check should confirm that clicking Reset and choosing "scope: all" still set the scope combo to the first entry and focus the text combo.